The start-up thread in the window front end wakes every 10 ms to see whether a stop signal came, the window closed or the display went away. It should instead sleep until one of those actually happens. It should still work on displays that cannot wait on extra descriptors.

This class (probably DisplayBase) declares watchDescriptor and unwatchDescriptor as its own virtuals, along with the DescriptorHandler alias. Code that only holds a platform Display, such as the start-up thread or the stop-signal helper, cannot reach them. That is why the front end polls serveOnce(10) and then calls signals.wait(0). The fix is to move the declarations and their documentation up to Display as pure virtuals. Here they become overrides, keeping the default of watching nothing, so the headless backend still returns false. The X11 backend probably overrides them already and needs a look. An alternative would be to have StopSignals downcast to the base class, but that ties it to one hierarchy.

StopSignals gains takeThrough(Display&), which registers its signalfd with a handler that calls take(). When that returns false, the front end falls back to 10 ms waits. The connection-lost handler and the window's close have to post to the start-up window so an unbounded wait still ends. The watch holds `this`, so the display must end first. A test should send SIGTERM to a loop with no window and no timer, call serveOnce(-1), and check that the loop wakes and that getSignal() is SIGTERM.